Deleting a movie set is not all-or-nothing. Each editor deletes its own files in turn, so a failure partway (a locked layout, a sync file that cannot go) leaves the set half removed: the movie gone but its layouts still there, or the reverse. Deleting should settle up front which files belong to the set, including folder-wide sync files and layouts that only go when no other movie stays in the folder, and then remove all of them or none. Renaming should no longer depend on layouts keeping a private undo copy of their old bytes.

Today `cMovieFileSet::DeleteAll` walks `m_editors` and calls `Delete()` on each, returning at the first failure. Nothing already deleted comes back. The sync editors each decide at delete time what to remove, and they check `NoMovieLeft(folder)` against the folder as it stands at that moment. For the layouts, `Rename` reads each matching layout's bytes into `m_rewritten` before rewriting its movie key, and `UndoRename` writes them back. That is a separate, per-editor rollback path.

I want deleting to collect a complete list first and then hand it to a folder transaction that removes every file or none. So each editor needs a `DeleteFiles(leaving)` query that has no side effects. The difficulty is `NoMovieLeft`: when the list is collected nothing has been deleted yet, so the movie itself still sits in the folder and the check would always say a movie is left. I pass the files already collected from the earlier editors as `leaving`, and `NoMovieLeft` ignores movies in that list. `cEditFolderSync::DeleteFiles` then returns its sync list only when every movie in its folder is leaving. `cEditSyncLayout::DeleteFiles` returns every layout in the folder when no movie stays, and otherwise only the layouts naming this movie. I pull the "layouts naming the movie" filter into `LayoutsOfMovie` so that `Rename` and `DeleteFiles` share it. This depends on the movie editors coming before the sync editors in `m_editors`, which I still need to confirm. `cMovieFileSet::DeleteFiles` drops duplicates, because several editors can report the same layout.

I drop `m_rewritten` and `UndoRename` rather than keep them next to the new path. `RenameAll` is changing too, and restoring a layout's bytes would need to happen at the level of the whole set rather than inside each editor. I still need to check that its new form actually covers restoring rewritten layouts when a later step fails.

The test in `TrimCopyLayoutFile` changes from comparing against `targetFolder` to comparing against `FinalFolder(targetFolder)`. The new movie path is probably a staged location now, so comparing it to the layout's own folder would miss the "copy into its own folder" case and copy a layout over itself.

Tests should cover these cases:
- Deleting one of two movies in a folder keeps the folder sync files and the other movie's layouts.
- Deleting the last movie removes all of them.
- A file that vanishes between collecting and deleting makes the delete fail with nothing removed.
- A trim-copy into the movie's own folder answers S_FALSE for its layouts.